When the disk refuses the script file (full or read-only) during recording, the trouble is not handled as one event: the recording probably keeps trying to write with each new record, and a part-written script is left in the folder. That partial script would replay only part of the session. The wanted behaviour is to report the refusal once, as a serious problem rather than a fatal one, and let the Factory go on. The partial file should be discarded. No more records should be written until a new script is started, but they should still be kept in memory.

The same applies when the disk refuses a rename or a delete of the script. A second script recorded with the same title in the same run should continue the first script's file rather than fail. The comments in this header need to describe all of this.

At present ScriptSaveToDiskPQC returns early only when ScriptRecordsGP is empty. Otherwise it creates the folder, appends the last record and catches any failure with reportCurrentException. Nothing remembers that the disk said no, so the next record tries again. The rename and delete paths have their own catch blocks.

I'll add a file-level scriptWritingStopped flag and check it next to the empty-records test. One shared handler, scriptWritingRefused, will serve the write, the rename and the delete. It sets the flag first, because the advice's own buttons are recorded too and would otherwise re-enter the writer. It then reports through reportFailedSave, and if that says the disk refused, it removes the file written so far and forgets its name. A partial script is worse than none.

Silencing the report alone would not work: the writes would still fail and the partial file would remain. The flag must be cleared somewhere. resetScriptState clears it, and a new scriptRecordingStarts clears it too. The Factory's chkScript_Click calls that function when the box is ticked, so I declare it in this header.

When a rename finds its target already taken by an earlier script of the same title, the file is appended behind that script and the source is removed. A test should record two scripts with the same title and check three things: no errors are recorded, the folder holds one titled file beside History and Interesting, and reading that file gives five records, the second script's following the first's.